The monthly declaration totals can overflow when the data file holds extreme values. A damaged or hand-edited file may store day counts near the largest integer, or hour texts such as "2147483647" or "1e300". Summing these as plain ints wraps around, and converting a huge real straight to int is undefined behaviour. The result is a declaration with negative or nonsensical hours and days. Totals of hours, days and micro-enterprise hours should saturate at the stored-integer limit rather than wrap, so the page stays sane whatever the file contains.

Today `wholeHours` truncates `contrat.heures.toDouble()` and casts the result to int. `addShare` casts the half-to-even rounded share hours to int the same way. Then `calculeDeclaration` adds days and hours with plain `+=`: in the share lambda, in the loop over `interieurs`, and in `countCommon` for `microEnterpriseHours`. A text like "1e300" gives a double far outside int range, and the cast from it is undefined behaviour. Adding `int(storedIntegerLimit)` to anything positive overflows a signed int. Both can come straight from a damaged file.

The project already has, or is gaining, a shared helper header `platform/bounded_integer.h`. Another page uses its `boundedSum` for the paid-leave day total, and the tests refer to a `storedIntegerLimit` constant. I would rather reuse that than add local clamping or switch the totals to 64-bit. Wider types would only move the overflow further away, and the stored data is limited to that bound anyway. So every real-to-int conversion goes through `boundedIntegerFromReal`, and every accumulation of days and hours goes through `boundedSum`. The bruts and abattus totals are doubles, so they can keep their plain `+=`. The row for a share now shows the bounded hour count, since `hours` is what gets formatted into the line.

Edge cases: a stored hour count of exactly the limit plus 12 ordinary hours must give the limit, not wrap to a negative. "1e300" must clamp instead of being cast. Micro-enterprise hours matter too, because whether the micro-enterprise row is added depends on that count. If it overflowed to zero or below, an extra row might appear. I still need to check what the helper does with NaN or negative input, and whether the outgoing-contract share path can produce huge `share.jours` values.

The test should build inside contracts with 12 ordinary hours, with the limit as both days and hour text, and with "1e300" hours for a micro-enterprise type. It should add an outgoing contract that straddles the month. It should then pin that `heures` and `jours` both equal `storedIntegerLimit`, and that exactly four rows come out, which shows the micro-enterprise count stayed positive and no extra row was added.